In the report designer, boxes bound to data fields show their full text, such as "[frClientDataSet1.Name]". In small boxes only a character or two fits, so the field name is lost, and text spills outside the box. Fields should read by name alone and stay inside their boxes.

DesignBoxItem::paint currently draws b.text as given into the box rectangle, scaled by ten, using the alignment and word-wrap flags. A field reference keeps its dataset prefix, for example "[frClientDataSet1.", so a narrow box shows only the prefix. Nothing clips the drawing either, so long or wrapped text can paint past the box edges onto nearby items.

I plan to change only the displayed string. It gets a copy in which "[frClientDataSet1." and "[frClientDataSet2." are replaced by "[". The stored b.text stays as it is, so saving and report generation are unaffected. These are the two dataset names I know of. If there are others, they will keep showing their prefix, which is worth checking later. I will build the scaled rectangle once, set it as the clip rect and draw into it. The existing painter->restore() after drawing should clear the clip, so the selection outline drawn afterwards is probably not clipped, but I should confirm that a save comes before it. A test should check that "[frClientDataSet1.Name]" displays as "[Name]" and that b.text is unchanged.